When the host runs under a limit on file size, the limit's signal kills it partway through writing the data file. The cut file and its lock are left behind, and the project's save may be truncated. The host should instead go on: it should report which rows did not fit, clean up the data file and lock, and keep the old save intact.

Right now main starts parsing and running commands without touching any signal disposition. SIGXFSZ keeps its default action. So when a write crosses RLIMIT_FSIZE, the kernel stops the process at once and none of our error paths run. That is why a run under `ulimit -f 2` dies with a half-written data file. If I ignore SIGXFSZ at the very top of main, before the try block, the same write returns EFBIG instead. The data file code and the project save already treat a failed write like a full disk, so they can name the unkept rows, remove the file and its lock, and leave the old save alone. I still need to check that those paths handle EFBIG and not only ENOSPC. Handling the signal with a function would be more work for no gain, since the errno already carries the information.

The diff subcommand also runs after the ignore, so it gets the same behaviour. The test should run the host under `ulimit -f 2` and check four things: it is not killed, stderr says "cannot write", the old after.json is unchanged, and the report names the value that was not kept. It should also check that the data folder ends up empty.